Searching delimited files (CSV and the like) matches a term anywhere on the line, so a city name in an address column turns up alongside the one in the city column. I want to limit a search to one column, named either by its header in each file's first line or by its number counting from 1. An empty value should keep the current behaviour of searching the whole line. The choice should be remembered between sessions like the other options. Files whose header lacks the named column should be named once when the run ends, not skipped silently.

Today the option pane has the search text, the mode radios, the term combo and its buttons, and the match checkboxes. `PushButton1_Click` fills the search options from `m_check2`, `m_check3` and `m_check4`, and nothing there narrows a match to part of a line. The searcher side is getting a column scope: a parsed header, a field matcher, and a `columnMissing` flag on the result. So this window needs a way to enter the column, persist it, pass it into the options, and report the files that lack it.

The entry is a plain `QLineEdit` rather than a combo of header names. The files in one run can have different headers, and a number has to be accepted as well, so a free text field is the honest choice. I put it in a new row 2 of the option grid, with the label in column 0 and the field in column 1, the column that already stretches. It gets a "whole line" placeholder, a clear button and a tooltip that explains names, numbers and the empty case. I make it the label's buddy and give the label the same tooltip. It needs an object name too, "InColumn", to match the other named widgets.

Several other pieces have to move with it. `setTabOrderTopToBottom` needs the field in its chain, after the last search-options button `b(22)` and before the match checkboxes, which follows the rule of top to bottom and left to right. `connectControls` wires `textChanged` to a new `InColumn_Change`. That slot returns early while `m_restoring` is set, so restoring the setting in `Form_Load` does not write it straight back. On any other change it stores the text under a new `SettingKey::InColumn`, which defaults to empty, and reports a write failure through `ErrorTrap` like the other option handlers do. `PushButton1_Click` copies the text into `options.column`. After the "Done." message, `searchEnded` asks the controller for a one-shot column notice and shows it if it is not empty. That way the missing-column files come up once per run.

At the same point I swap the results table for a `ResultsView`. The inline row-selection mode, single selection, no-edit triggers and the hidden fixed-height vertical header drop out of this file. They probably move into that class, but I should check that it really sets each of them, or the results list will quietly start allowing edits or multi-select. The show-grid, word-wrap, alternating-colour, eliding-delegate and stretch-last-section settings stay here.

Edge cases: an empty field must mean the whole line and never "column named empty". Text with surrounding spaces is passed as typed, so how it is trimmed and how names versus numbers are told apart belongs in the search code, and I need to look at that there. A field edited after a run has started must not change that run. That holds because the options are copied when the run begins. The notice is taken with `std::exchange`, so a second `searchEnded` cannot repeat it.

Tests should pin down a few things. A stored `InColumn` of "city" is restored into the field on load, without being rewritten during the restore. Typing into the field persists the new value. The field's text reaches `options.column`. A run over a file whose header lacks the column produces no rows from it and shows the notice exactly once. The tab chain should also be checked so the new field sits between `b(22)` and `m_check2`.